In the history list, typing "verify" or the name of the drive a verification read finds nothing, even though that run's row shows a Verify badge and the drive's name. Search should match what a verification row visibly shows, the way it already does for offload rows.

historySearchKey builds a single text from the visible parts of a run, joined by a separator. These parts include the last component of the project path and the project name. For a verification row, though, the row now shows the Verify badge. It also shows the drive it read, because historyDestinationFolderName returns verifiedDestination for kind "verify". Neither of these goes into the key, so search and display disagree. I'll add both, but only when row.kind is "verify". An offload row must not pick up "Verify", or searching "verify" would match every run. The badge text goes through localizedText("Verify") so it matches the label the user actually sees, which means this file needs the localization header.

For the drive, I add it only when verifiedDestination is present and non-empty. That avoids adding an empty part and an extra separator. A test should pin down that an offload is not matched by "verify". It should also check that a verify row with verifiedDestination "SHUTTLE" is matched by "verify", "Verify" and "shuttle", which covers the case folding.